The app's start-up, and the tray item with it, still does blocking work on the main thread. The session bus can be slow or silent, so the first window and the menu can freeze waiting on it. The tray item should be made only once the bus has answered, or is known to be absent, and never be left hanging on a silent bus. The tests for the tray item need to follow this.

Right now these tests build a TidlowApp and reach straight into app.menuBarItem(), which dereferences menuBarItem_ with no check. That only works because the item exists as soon as the app does. Once the item is made off the main thread, after the session bus answers, the pointer can still be null right after construction, and calling menuBarItem() would crash. So TidlowApp now offers hasMenuBarItem(). Each test that touches the tray item first waits, with test::waitUntil, until that returns true. I add this wait both in the test where the monitor starts at launch without a window and in the one that opens windows from the tray menu by identifier.

I keep menuBarItem() returning a reference. Making every caller handle a null pointer would spread the check across the code. The waits make the tests pin down that the item does appear in time, and that its visibility still follows MenuBarItemSetting.